The C-MOVE sender spends most of its startup reading the full data dictionary, private attributes included. It rarely needs them, because most files go out exactly as stored. It should start faster by reading only what it needs, while files that do get parsed still see every attribute.

Today the toolkit loads every dictionary named in DCM_DICT_DEFAULT_PATH up front, and for the sender that is most of its work. Yet a file in a syntax the destination accepts goes out from disk unparsed. Only conversions, or files whose meta header is not plain, need the private attributes. My plan: when DCMDICTPATH is unset, point it at just the first entry of the default path (the standard dicom.dic) and keep the rest for later. Code that reads a file as a dataset then calls EnsureFullDictionary, which loads the deferred files once under the dictionary write lock. If the user set DCMDICTPATH, or the default path has no separator, I do nothing. The setenv call must happen while the process still has one thread, before InitializeToolkit, so main calls it right after the signal setup.

I declare the function in the toolkit header with those preconditions spelled out. Each read path still needs checking to confirm it calls EnsureFullDictionary before parsing. Deferring must not change how unreadable files are handled, so a test should pin down that a garbage file fails as one sub-operation in both C-GET and C-MOVE. The other images should still arrive, and the log should name the file as not sent.